The main window's clickable areas are wired up one by one in a long hand-written chain of click handlers inside the control binding code. Which image or label triggers which action can only be learned by reading that code, and the same knowledge can't be reused or checked elsewhere, for example by hinting logic or a test. I want one plain list of the main window's areas and the action each triggers, with binding driven from that list. Existing behaviour must stay the same, including the previous-song areas that act on mouse-down and light their lamp while the action runs.

Right now `BindControls` calls `OnClick` for almost every area by name. Some calls sit in small loops over name arrays: five images for play/pause, six for stop, five for next. The previous-song group is the odd one. Its six names (`Image19` to `Image24`) use `OnMouseDown`, not `OnClick`. The handler shows `Image30`, runs `PreviousSong()` and hides the lamp again, so it stays lit for the whole action, which may wait. Each of those controls is also appended to `previousAreas_`. Everything else is a direct lambda calling a member: minimize through `binding_.Call(AdvWin1, "Win_Minimize")`, `close()`, song loading and list edits, the three play modes, and the converter actions.

The problem is that the mapping from area to action is encoded as code, not data. I plan to move it into a separate header, `MainWindowAreas.h`, which the form header will include. There, each `ClickArea` pairs a control name with a `Command` value, and `MainWindowAreas()` returns the list. `BindControls` then just loops over that list and calls a new `BindCommand` for each entry.

I could store `std::function`s or member pointers directly in the table. I'd rather not. That would tie the table to `Form1` and make it awkward to inspect or test without a live window. So the table stays pure data, and a `CommandHandler(Command)` switch turns each command into a lambda. The switch covers every enumerator, which lets the compiler warn if a new command is added but not handled. After the switch it returns a no-op lambda, so the function always returns something. The handler also gains cases for `ToggleHintLine` and `OpenHelpPage`. These probably correspond to areas the table lists, and whether those members already exist or still need writing is something I have to confirm.

`BindCommand` keeps the special cases. `Command::None` returns early without binding anything, probably for areas listed only so other code can know about them. `Command::PreviousSong` keeps exactly the old mouse-down path: it binds through `OnMouseDown`, uses the same lamp show/hide around `PreviousSong()`, and appends to `previousAreas_`. That matters because other code probably relies on `previousAreas_`. Every other command goes through `OnClick` with the handler from the switch. `CommandHandler` still has a plain `PreviousSong` case for completeness, but `BindCommand` never reaches it for that command.

Edge cases: a name in the table that doesn't match a real control. I need to check what `Control(name)` and `OnClick` do then, and whether a null ends up in `previousAreas_`. A duplicated name would bind twice and fire its action twice. The order of the lamp show/hide around the wait must not change. Besides the new header file, the form header needs declarations for `BindCommand` and `CommandHandler`, and `<functional>` must already be reachable there, since `OnClick` uses it. The `Label14` text, `BindVisuals` and the seek bar setup after the loop stay as they are.

A test should pin down that the table reproduces the old bindings exactly. `Image1` minimizes, `Image2` closes, `Image34` and `Label6` load a song, `Image35` loads a folder, `Label4` removes, `Label3` clears, `Label19` and `Image36` show info, and the play/pause, stop and next groups keep their full name sets. `Image26`, `Image27` and `Image28` choose the standard, shuffle and repeat modes. `Label5`, `Label13`, `Label17` and `Label18` drive the converter. It should also check that every non-`None` name resolves to an existing control, that no name appears twice, and that the previous-song areas all land in `previousAreas_` and fire on mouse-down.